The UI-driving helper tool is slow and incomplete against large list views. Reading rows fetches every column of every row, one round trip into the target program per cell. Locating a row by its first-column text pays that same full cost. Scripts that only want to know how many rows a list holds must read all of them. There is also no way to wait for a context menu to appear and learn where it is on screen, so scripts cannot click into popup menus. I want cheaper row reads, a way to get just the row count, and a way to wait for a popup menu and get its rectangle.

Right now `ListRows` asks the header for its column count and then calls `ListCell` for every row and every column. Each `ListCell` is a remote round trip through a `RemoteBuffer`. `FindItem`, the routine behind `itempoint`, `waititem` and similar verbs, calls `ListRows(w)` and then cuts each row at the first tab to compare only the first column. Every column after the first is fetched and thrown away. On a wide list with many rows, and in a polling loop like `waititem`, that waste piles up.

The cleanest fix is an optional column cap on `ListRows`. I'll make it `maxCols` with a default of 0, meaning all columns, so existing callers behave exactly as before. When the cap is positive and smaller than the header's count, the loop stops early. `FindItem` passes 1, and each returned row is then just the first column, so the substring at the tab can go. I'm also correcting the comment on `FindItem`, because it claims any column can match, and the code only ever compares the trimmed first column. The `items` verb gets an optional N in `argv[3]`, parsed with `atoi`. A missing, zero or unparsable N becomes 0 and means all columns. A negative N also falls through to all columns, because only positive caps take effect. An N larger than the header count is clamped by the same comparison.

For counting rows, a separate `count` verb that sends `LVM_GETITEMCOUNT` directly is better than running `items` and counting lines. It costs one message and no remote buffer. Sent to a window that is not a list view, it just prints whatever the message returns, probably 0. I'm leaving that unchecked, the way `items` already leaves it.

Popup menus are top-level windows of class "#32768" and are not children of the program's windows. So the usual selector resolution can't reach them. I'll add a `MenuProbe` callback for `EnumWindows` that keeps the first visible window of that class and stops the enumeration. The `menu` verb takes an optional timeout, defaulting to 10000 ms, from `argv[2]`, since it has no selector. It polls with the existing `WaitFor` and prints "x y w h" from `GetWindowRect`. It has to run before the generic selector resolution, next to the other verbs that handle their own lookup, and `w` is reset on every poll. If several menus are open, as with submenus, the first one found is returned. That's acceptable for now, but the order is whatever `EnumWindows` yields, and it is worth a note. On timeout it exits 1, which matches the documented exit codes.

The usage comment at the top needs the new forms of `items` and `count`, plus `menu [ms]`. Any scripts that call `items` stay valid because N is optional.

Tests should check several things. `items SEL` still prints all columns, tab-separated. `items SEL 1` prints only the first column. `items SEL N` with N above the column count gives the full rows. `count` equals the number of lines `items` prints. `itempoint` and `waititem` still find rows by first-column text, including text with surrounding spaces. `menu` returns 1 after its timeout when no popup is open, and prints a plausible rectangle once a context menu is shown.